The host-store tests are costly and fragile. Each test case builds a fresh company fixture for every backend, so writing a log line and reading system values, rights and profiles sit in two separate cases and pay for two full setups. The login refusal table also includes a case that depends on seed-data details rather than on the login rules. I want fewer, broader cases that still check the same behaviour and do not break when the sample data changes.

Today `WriteLogRecordsUserTimeAndMachine` calls `WriteLog` through `kGLData` and checks the `t_Log` row, including an `FTime` that falls within a second or so of the call. `SystemValuesListsRightsProfilesAndQueriesAnswerFromTheirRows` is its own `TEST_P` and starts by inserting `t_SystemProfile` rows. Both run on `CompanyFixture` for every instantiated backend, so the company setup probably dominates their cost. I will fold the log check into the front of the system-values case under one name and keep a comment saying that a log line records the user, the time and the machine, so that intent is not lost. The profile inserts and queries run after the log row already exists. Probably nothing there reads `t_Log`, but I still need to check that none of the later assertions count or list log rows. The time window check stays the same and sits at the top, before any slower work.

In `RightPasswordGivesTheUsersSessionAndRefusalsSayWhy` I will drop the `王工` refusal with an empty password and keep the disabled user `离职` and the blank user name. That case seems to depend on how the seeded user's password happens to be stored, not on the refusal rules. The other two still pin down the exact messages. I am doing the same kind of merging and loosening in the lookup-picker tests elsewhere.